The park checker tests spell obstacle kinds as bare numbers (1, 3, 4), so readers have to remember what each number means. If the kinds are renumbered or extended, nothing breaks loudly. The tests also manage their own temporary directories with getpid and remove_all, the same way several other test files do. They report read and parse failures as flat error strings. The tests should name kinds by meaning and share one way of making scratch directories and writing files. They should follow the park readers' structured problem reports, including the longer wording of the bad-kind warning.

Today the park checker tests build parks through ParkBuilder::add. It takes the obstacle kind as a plain int32_t that defaults to 1, so calls read like add(Rail, 100, 3) or add(Hydrant, 110, 4). The shipped-data test compares the kinds it finds against a literal set {1, 2, 3, 4}. The bad-kind test expects the message "the kind N is not 1". All of these tie the tests to the numbering rather than the meaning. The park code now has park::ObstacleKind and a park::ObstacleKinds list, so I want the tests to use them.

I change add to take ObstacleKind with a default of Block, and cast it to int32_t when storing into the record, because the record field stays an integer. That breaks one case. WarnsAboutKindsRowsAndLateStarts feeds 0, 5 and -1, which are not kinds at all, so they cannot go through the typed parameter. There I build the park with the default kind and then overwrite records[0].kind directly, the same way the row test already pokes y to -1. The expected message becomes "is not 1 (block), 2 (ramp), 3 (rail) or 4 (hazard)", which matches the checker's new wording. The shipped-data test builds its expected set from park::ObstacleKinds. If a kind is added later, the test then demands that the shipped parks use it, rather than silently passing on the old four.

The directory fixture has its own SetUp and TearDown. They make a temp path from getpid and the test name, remove_all it, create it, and delete it afterwards. The write helper writes through an unchecked std::ofstream. The game fixture and the fuzz-findings test have the same code. I replace it with tools::ScratchDir, which reports failure in its error member; SetUp asserts that error is empty. Writes go through tools::writeTextFile, and I assert on its result with the error message, so a failed write now fails the test with its error message instead of leaving only a confusing check result. The fixture no longer needs a TearDown; ScratchDir probably removes the directory when the fixture is destroyed, and that is worth confirming in the tools common code. With this the fstream and unistd.h includes go, and tools/common/common.h comes in.

The readers now report a park::Problem instead of a string, so the shipped-data test changes too. I chain readTextFile and the parse call with && inside one ASSERT_TRUE and stream park::formatProblem(problem) on failure. That keeps one assertion per file. The message still says which file and line failed, because Problem carries both.

I also need to check whether this file still needs a park header directly. It names park::Obstacle, ParkFile, ParkListFile and the readers. Those probably arrive through parkcheck.h now that the old park_files.h header is gone elsewhere, but I should confirm it compiles without adding an include.

Every test should pin down the same behaviour as before; only the spelling changes. The out-of-order test still expects obstacle 3 on line 5 and frames 277 and 311. The clean park built from the atlas pictures must still come back with no findings. The kind test must see exactly one warning on line 3 for each bad value. The shipped parks must still use every kind and every obstacle picture.